In a single-source conversion, the source path is resolved twice: once while looking at the sources and again when showing the path and converting. The second time the drives or file system may answer differently. The single conversion should use exactly the resolution made the first time.

Right now the loop over arguments.sources calls platform::ResolveTyped(drives, source) for each source. It uses the result to get a native path and decide whether the source expands into several borings. Later, when batch is false, it calls ResolveTyped again on arguments.sources[0] to build shown_source and the rest of the single conversion. That repeats work. If resolution depends on drive state that can change between the two calls, the shown path or its problem can differ from what the batch decision was based on.

I'll keep every ResolvedPath in a vector, typed_sources, as the loop resolves it, and bind the loop's resolved to the stored element. The non-batch branch then takes typed_sources.front(). That is valid because non-batch means exactly one source, so the vector holds one entry. I could keep only the first resolution in a variable, but storing all of them keeps the loop uniform and costs little. Holding a reference from emplace_back is fine inside one iteration, even though later emplaces may reallocate, since the reference is not used past that iteration. A test should check that a single source resolves once and that its shown form matches what the expansion check saw.